The header that holds the RS485 read and write slot tables has become a catch-all. Besides the slot tables and their index ranges, it carries the atomics the poll worker shares with the GUI, the timed edit hold on widgets, console display texts and a thin per-model description. So every file touching any one of these pulls in all of them, and a new relay model means editing tables in several places. I want this header limited to the slot tables and index layout, each other concern owned by its own module, and each model described once so windows and shared code read the same description.

Today this header declares far more than its name suggests. Next to ReadTable, WriteTable, the slot ranges per model and the sensor and bit constants, it declares TIMER_CHANGE and the three Edicao_* functions for the edit hold. It also holds the Atualiza_Equipamento refresh flags with their get, set and take helpers, Eddress_Show, Retry_write, the Diag counters, the STATUS_SENSOR_* arrays, the Set_Mapa_* flags and the Msg_* counters. On top of that come Mapa_RS485_Reset, the "Falha" and ventilation display strings, and the ModelInfo struct with modelInfo, modelOfIndex and allModels. Because of all this it includes <atomic> and is included almost everywhere, so code that only wants a slot index also sees the scan state and the model lookups.

The cause of the sprawl is that ModelInfo was too thin. It gives device, code, sensor count, slot bounds, default address, statistics row, refresh entry, TEMP_S1 and a temperature offset. Anything richer, such as register groups, role fields, option limits or page controls, still lives in per-model code. That is why the application still calls Desabilita_leitura_RVA/RVB/RVC one by one and keeps Tela_Draw_RVA and its siblings as separate members. I am replacing ModelInfo with a fuller Modelo_Rele in its own header, filled in by Eq_01_RVA, Eq_02_RVB and Eq_03_RVC and reached through todosModelos(). The display texts move there too, since they are model presentation rather than slot layout. The shared atomics move to Estado_Scan and the edit hold moves to Edicao, with TIMER_CHANGE going with it.

I could have just grown ModelInfo where it sits. But then this header would include scan state and presentation types and become even more central. The direction I want is strict: Mapa_RS485 at the bottom, Estado_Scan above it, and Modelo_Rele above both, since Modelo_Rele needs the status-sensor and counter types. That lets the application include Estado_Scan and Modelos without reaching back into the slot header, and it drops <atomic> from this file. The header comment now names where each moved piece lives, so a reader looking here for the scan state is pointed onward.

Mapa_RS485_Reset needs care. It resets both tables and every shared value, so wherever it ends up must see the tables and the scan state. That is probably Estado_Scan, but I still need to check every caller. The Atualiza_Equipamento semantics must be kept exactly as documented: entries 1 to 3 are set by the poll worker for RVA, RVB and RVC, and the take operation reads and clears a request atomically. The same goes for the edit-hold rule: a refresh is allowed when no edit is pending or the edit is older than TIMER_CHANGE, and in the second case the edit is abandoned. modelOfIndex has to keep returning nullptr for an index no model owns, and a lookup by an unknown device id currently falls back to RVA. I must decide whether the new lookup keeps that fallback.

Every file that used this header for atomics, texts or ModelInfo now breaks and needs the right include. The application has to change too. Its constructor loops over todosModelos() to disable reading and uncheck statistics rows. Graph windows and per-model statistics tables move into a janelas_ array, and the destructor gathers those windows from that array. constroiEstatisticas and constroiSimuladores iterate models rather than naming RVA and RVB. The per-model Desabilita_leitura_* functions give way to Habilita_Leitura_Modelo taking the device id.

Tests should check that each header compiles on its own. After Mapa_RS485_Reset, the tables and shared counters and flags should be back at their start-up values. The refresh take should return a request once and then false. modelOfIndex should return the owning model at both slot bounds of each model and nullptr just past the last. The edit hold should block refresh before TIMER_CHANGE elapses and release it, clearing the write, once it has elapsed.